When the list has keyboard focus, the focus indication on the current row should frame the whole row, including the first-column box. Today only the highlighted text seems to get it, so the focused row is hard to spot. The test should catch this.

The existing focus test grabs the viewport with and without focus and compares the two images. It checks that every changed pixel lies inside the current row's visual rect, widened by a pixel on each side. It also checks that more pixels changed than the row is wide, so a single dot does not count as a frame. It never checks where inside the row the change lands. Painting that only touches the highlighted text, and skips the first column's box, would still pass. The fix in the painting code probably lives in the delegate or in the grid's paint path, and it still needs a look.

In the test I take the visual rect of index (1, 0) as the box. While scanning pixels I count how many changed ones fall inside it, and I require that count to be at least half the box's width. A frame across the box's top and bottom edges easily meets that. A dot or text-only highlight in another column does not.